A retained canvas rebuilds its whole paint list every frame, and in animations most labels print the same text at the same place in that list as the frame before. Each printed line still costs a fresh lookup in the text-layout cache: the string is hashed and searched every frame for every label. Text-heavy displays therefore pay a steady per-frame cost that does not scale well. Reprinting unchanged text inside a frame should become nearly free, with identical output and cache behaviour.

Today `print` lays out each line by calling `laidOut(line)`, which runs `textCache_.find(line)`. On a miss it may empty the cache, but only when it holds more than 4096 entries and no frame is open; then it prepares a `QStaticText` and inserts it. The op keeps only a pointer to the `QStaticText`. During a frame, `frame_` grows in the same order as `previous_`, so the op at index `frame_.size()` in `previous_` is very often the same text. If that op is a `Text` op with the same line, I can reuse its layout pointer and skip the hashed lookup completely.

To check "same line" cheaply I need the line itself, not the `QStaticText`, because comparing against its `QString` would mean converting. So `PaintOp` gets a `textKey` pointer to the cache's key string, and `laidOut` returns both the key and the layout pointers. Both live in the cache's nodes, which stay put as entries are added, and the cache is cleared only between frames, after `forgetFrames()`. I still need to check that `forgetFrames()` really drops `previous_`, so no stale key is ever dereferenced. The shortcut applies only when `frameDepth_ > 0`, because outside a frame ops are painted at once and `frame_` says nothing about position. It also needs `at < previous_.size()` and a matching kind. When the guess fails, the code falls back to `laidOut`, so correctness never depends on it. A string compare is still paid, but it is far cheaper than hashing and probing the cache.

A test should show three things. A label reprinted at the same position in the next frame gets the same `text` pointer. A different label at that position gets its own layout. Printing outside a frame still works and still fills the cache.